The backend engine code has drifted into keeping its own copies of small helpers. At least four places carry their own whitespace trimmer, and they do not agree: one of them strips only space, tab, CR and LF, while the others also strip form feed and vertical tab. The settings, process-record and model-paths JSON files also go through an engine-local read/write layer, not the backend's shared file handling. The aim is for every one of these places to trim text the same way and to read and write these JSON files through one common path. Behaviour should stay predictable, and there should be less duplicated code to maintain.

In this settings file, `read_settings` currently calls `read_json_object` from the engine's json_files layer. It passes a locally defined `kSettingsReadMessages` table when `strict` is set and nullptr otherwise. `save_settings` writes through `write_json_file`. A private `trim` strips " \t\r\n\f\v" from the directory fields before validation. The folders code has `trimmed`, which strips only " \t\r\n", and the status and site-install code each keep another copy. The trimmers differ for no stated reason, and the JSON helpers repeat what the backend's atomic-file module is meant to own.

I am routing all trimming through a single `trim_text` in a common file_text unit. It uses the wider " \t\r\n\f\v" set, which matches what this file already did. The one visible behavioural shift is in `QUORVEL_CONFIG_DIR` handling, which will now also drop form feed and vertical tab. That seems harmless. I am also moving the reads and writes to `read_json_file` and `write_json_atomic` from backend/atomic_file.h. I prefer that to keeping json_files.h alive beside it, because process_record needs the same switch and having two JSON-file layers is the problem in the first place. The settings-specific strict messages go away from this file. I am relying on `read_json_file` defaulting its strict-read messages to those for settings.json, and I leave a comment saying so. I still need to confirm that the shared default wording matches the old Chinese strings closely enough for the UI. Note that `read_json_file` is called with no strict argument for the record file, so that read presumably stays lenient.

Tests should check three things. Strict reads of a corrupt settings file still raise a clear error while non-strict reads fall back to defaults. `save_settings` trims surrounding whitespace, including \f and \v, from the directory fields. The saved file round-trips through the atomic writer.